Loading a replay recording is tied to reading a file from disk, so the parser cannot be fed bytes directly. That makes it awkward to fuzz or to test with in-memory inputs. It is also lax with bad input. A truncated score record is not caught reliably. An empty file loads as a valid replay with no events. A failed load can leave earlier events or score data behind. I want the replay format parsed from a memory buffer with exactly the same rules and messages as a file load. Bad recordings should be rejected cleanly, with nothing left loaded. A fuzzer needs a way to keep the parser from printing to stderr.

Right now Replay_Play opens the file with fopen and pulls lines with fgets into a static 4096-byte buffer. It strips "\r\n", then checks the QSREPLAY header, the score record line, and ordinary event lines through ParseLine. It pushes into gEvents and gDat as it goes. The parsing and the file handle are tangled together. I want to drive the parser from a fuzzer and from tests, so I'll split it out. A new Replay_Parse takes the text, a size, and a path used only in messages. Replay_Play shrinks to reading the whole file and calling it. For the read I'll use Plat_ReadWholeFile with a 256 MB cap and Plat_FreeFile, the same helpers the BMP loader now uses. I should check how that helper reports failure and size.

Since the input is no longer a C stream, I'll split lines myself at '\n' and copy each into the line buffer, truncated to fit. I'll then cut at '\r', so CRLF files still work and a final line without a newline is still read. fgets behaved differently with over-long lines: it handed back the rest of the line as the next "line" and bumped lineNo. Now an over-long line is one truncated line, the leftover is skipped, and line numbers in messages stay honest. Using fmemopen is an option, but it is not portable, and the explicit loop keeps the behaviour clear.

The score record loop has a real fault with short input. It reads 1088 hex pairs with sscanf at line + 4 + 2*i and never checks that the string is that long. Past the terminator, sscanf reads whatever an earlier, longer line left in the static buffer. It also pushes v onto gDat even when sscanf fails, so an uninitialised value can go in. I'll check strlen(line + 4) before each pair and push only on success. A short or malformed record then fails with the existing "broken score record" message.

There are a few state and edge issues. The parser never clears gEvents, gDat or gEnd on entry, so I'll reset them, with gEnd set to -1, and clear events and score data again on any failure. That way a rejected recording leaves nothing half-loaded, which matters when a fuzzer calls the parser over and over. An input with no lines at all used to fall through with ok still true. I'll reject it with a message saying the file is empty. A lone newline still counts as one line and fails the header check.

For fuzzing, every stderr message inside the parse path gets a ReplayQuiet guard. That covers ParseLine's "cannot read" message, the format check, the broken score record, and frames out of order. The "cannot open" message in Replay_Play stays unconditional, because that is about the file, not the parse. The header needs the Replay_Parse declaration, the extern flag, and <cstddef> for size_t. A fuzz target or test file probably needs adding to the build, and I should look at where that lives.

Tests should cover these cases. A valid recording parses the same from memory as from disk, with CRLF and with no trailing newline. Empty input returns false. A score record one hex pair short returns false and leaves gDat empty. Frames out of order and a wrong format number fail with events cleared. A failed parse after a good one leaves no stale events. With ReplayQuiet set, nothing is written to stderr.